Several source and test files have drifted from the project's clang-format style. The drift shows up as over-long lines, wrapping that the formatter would lay out differently, misaligned trailing comments, and header include order. Reformat the affected files so they match what the formatter produces, with no change in behaviour. That way later real changes produce clean, reviewable diffs and a format check can pass.

In PairingWindowStatus, the guard in pairingPayload wraps its condition so that `!pageURL` starts the continuation line. The column limit allows it to sit at the end of the first line. In fromJson, the readArray call for proposals packs arguments past the limit before its lambda. The aggregate initializer for PairingWindowStatus is laid out in three rows of pairs, while the formatter wants two rows, aligned as columns.

The approach is to apply the formatter and keep the result as it comes out. I don't rewrap by hand or restructure the code. The condition, the lambda body and the field order all stay identical, and so does the error text "This pairing window is no longer open. Choose Add device again.". Hand edits would just drift again.

The same pass touches the other files in the same ways. It realigns a trailing comment in the header and moves `<strings.h>` ahead of `<cmath>` in DeviceAuth. That reordering is probably fine, but it deserves a quick look in case an include order matters there. It also collapses short one-line bodies, such as `subscribed()` and the throw in storeSigningKey. Nothing needs a new test. The existing suites should pass unchanged, and a formatter dry run should report no diffs.